The theme and dye names (햇살, 봄빛, 빨강 and the rest) are translated under their own "Palette" context, while the rest of the program's Korean texts are kept in one shared context. We want a single translation context for every user-facing text, so the English catalogue needs one entry per text and not one per context.

Today `name(Theme)` and `dyeName` in the palette code call `QCoreApplication::translate("Palette", ...)`. Most other texts use the "pipfield" context, and the weekly card has its own local `tr` wrapper for that context. Some callers, like the sleep watcher's reason text, call translate directly. I am moving these callers to the shared `uiText` helper from game/Texts.h, so the palette names will be looked up under the same context as everything else. Keeping the "Palette" context would mean the catalogue scan and the English file have to track two namespaces for no benefit.

The catalogue test checks that every Korean text the scan finds, keyed by context and source, has an English entry. It currently asserts the key ("Palette", "햇살"). Once the call goes through `uiText`, that key should be ("pipfield", "햇살"), so the assertion has to follow. This pins down that palette names now belong to the shared context. The English catalogue probably needs its entries for these names moved from "Palette" to "pipfield" as well, and that needs a check.